Pinch and makeup calls on an actor (SetPinchValue, SetMakeupValue) can run on the host thread while a background loading step is changing the same skeleton, parts, images or managers. They need to wait for any loading step in progress, so actor edits never overlap a load.

Today IActorImplRC::SetPinchValue and SetMakeupValue only check Node() and forward the call. They take no lock. The first pinch value builds the pinch state from the actor's skeleton and parts. Makeup composing loads layer images and rebuilds the body texture through managers. A loading step on the worker may be changing or loading into those same things, probably under threadmng::kMainLock, so the two can interleave. I'll keep the null-Node early return outside the lock, so a missing node costs nothing and returns as before (void, or false for makeup). Then I'll take a ScopedLock on threadmng::kMainLock around the forwarded call.

This matches what the animation-channel calls and PreloadRoleActions do in the same effort. I am not adding a finer lock, because the loading steps already serialise on the main lock. I'm assuming these node calls don't themselves wait on the worker while holding that lock, which would deadlock; that still needs a look. A test in the loading-step host suite should hold the worker inside an effect load. It should then check that each of these calls sleeps until the gate opens rather than returning beside the step, and that the effect slot is still filled afterwards.